Remote folder listings come only from the server's long LIST output, which is formatted for people. Sizes and times come from parsing that text, and times lose their seconds. Where the server advertises MLST in FEAT, the listing should use the server's machine-readable facts instead: exact sizes, UTC modification times to the second, and explicit types for files, folders and links. Servers that don't offer it, or that reject it as an unknown command, must still list correctly through LIST and show the same names either way.

Today CDirFile::CreateDir fills m_szTempFile through m_pSession->DirToFile, which runs LIST. Every line then goes through ReadListingLine with the session's OS type and a ListingRule, and GetTime rebuilds the time from the parsed entry using ListingEntryTime and the listing clock. The listing carries only what the server chose to print. That is why the seconds are missing in the cases the tests cover, and why sizes and types depend on guessing the format. The session needs two new calls: HasMachineListing, which asks the ftp layer whether MLSD is on offer, and MachineDirToFile, which runs MLSD into the same temp file.

I'll move the fetch into a small ListInto helper so CreateDir keeps its shape and only reads the file once the helper succeeds. The helper prefers MLSD. If MLSD fails, I ask HasMachineListing again. If the offer is still standing, the failure was real (for example no such folder), and LIST would only repeat it, so I return false. If the offer is gone, the server refused MLSD as unknown, so I trace that and fall back to DirToFile. A m_bMachine flag records which format the file holds. Parse and GetNextDir then send lines to ParseMlsdLine, and GetNextDir skips lines that don't parse, probably the "." and ".." entries. GetTime returns the stored m_tModified, or 0 when the entry gave no time, instead of going through the clock. The header gets IsMachineListing, because callers such as the permissions page need to know whether a line holds facts rather than ls text.

For tests, the existing LIST-based cases should refuse MLSD on the test server. A new fixture should check exact sizes, including 5 GiB and names with semicolons, times to the second, directory and link types, that MLSD is sent and LIST is not, and that a line contains unix.mode. It should also check that falling back yields the same names. Tree-expansion tests that count LIST need to count MLSD instead.